The bundle installer is fragile around the edges. When the new bundle is already in place but a staging, previous-bundle or temporary folder cannot be removed, the installation is reported as failed. Nothing cleans up after an interrupted or killed run, and a run that dies between its two renames leaves no bundle at all. A concurrent installation blocks silently and with no time limit. A dangling link or a file where a folder should be gives a baffling error. I want reliable, resumable installs: clear errors, leftovers reported as warnings, progress the caller can show, bounded waits and clean handling of interruption.

Today `install` creates the parent folders, then opens the parent folder itself and `flock`s it with `LOCK_EX` in a loop that only retries on `EINTR`. It makes its work folders with `mkdtemp` under random names, unpacks with a spawned tar, and swaps the staging folder in. Only after the new bundle is live does it try to remove the previous bundle and the temporary folder. If either removal fails, it throws `StepFailed("the bundle was installed, but …")`, so `InstallBundle` returns `ok == false` for an installation that in fact succeeded. That is the most misleading part. The caller tells the user nothing was installed while the new bundle sits in place.

The failure paths have a deeper problem. A SIGINT or SIGTERM during tar, or a crash, skips the `RemoveOnExit` destructors and leaves staging folders behind. The worst window is inside `swapIn`'s fallback path. The old bundle has been moved into the holder folder and the staging folder is not yet renamed into place, so there is no bundle at all. The holder's name starts with a recognisable prefix, but nothing looks for it later. My plan is to name work folders by a recognisable prefix per bundle (`stagingPrefix`, `previousPrefix`, `kTemporaryPrefix`). Then, once the lock is held, a later run calls `recoverEarlierInstallations` to move a stranded previous bundle back and clear old staging and temporary folders. This is also why the temporary root is computed before taking the lock: recovery needs it.

For interruption I'd rather not install handlers ad hoc. An `InterruptGuard` scoped to `InstallBundle` records the signal. `unpack` registers tar's pid with `setChild` so the guard can deal with the child, clears it after the wait, and checks `throwIfInterrupted` before reading tar's exit status. The `report` lambda checks for interruption at every step boundary before the swap. After the swap, `onStep(Swapped)` is called directly without that check. At that point nothing undoes the installation, so an interrupt must not turn a finished install into an error. Signal disposition and the lock belong to the whole process, so I serialise `InstallBundle` with a static mutex. Two threads must not each install a guard.

The lock moves off the parent folder to a dedicated lock file. The default is `defaultLockFile()` and it can be overridden through `InstallOptions::lockFile`. It has a patience (`lockPatience`), a callback that reports `WaitingForLock`, and an interrupt check, so a stuck peer no longer hangs us forever. The tests will see that file in the temporary folder, named `hollowvane-installer-…`, when the user is not root. That is why the leftovers check has to filter it out.

`makeFolders` currently reports `EEXIST` plus any `stat` failure under the mkdir errno, which yields "File exists" for a dangling link. I'll split the cases. If `stat` fails and `read_symlink` finds a target while errno is `ENOENT` or `ENOTDIR`, the message names the link and its missing target and says how to fix it. Any other `stat` failure reports its own errno. A non-directory becomes "a file of that name is in the way" instead of a bare `ENOTDIR` reason. `fail`, `quoted`, `StepFailed` and the work-folder helper move into shared headers so that the recovery and lock code can use them.

Callers change too. `InstallResult` gains a third field for the warning, and every brace initialiser needs updating. `InstallBundle` takes options, and the GUI and silent paths should show the warning. Tests should pin down several things:
- Leftover-removal failure gives `ok == true` with a warning.
- A holder left by a crash mid-swap is restored on the next run.
- Stale staging and temporary folders are removed.
- The dangling-link and file-in-the-way messages read as described.
- A held lock produces `WaitingForLock` and gives up after the patience.
- An interrupt during unpack leaves no staging behind.